The 2D engine model ignores writes to the 3D engine's operation-start registers: index 0xDD (operation start) and index 0xDE (flush start). Tests cannot tell whether a command stream, or the processor directly, actually started a 3D operation, or which control word was in force at that moment. Such writes should be recorded, in order, with the control word (0x1300) current when each arrived. Nothing should be drawn, and tests should be able to read and clear the record.

Today Engine2d hooks only three draw registers: 0x1388 (line end), 0x138C (size-go) and 0x13A4 (stored size-go). RegisterWritten dispatches those to drawing. A write to 0x1374 or 0x1378 lands in the board's register space with no hook, so nothing observes it. I want to see 3D starts in tests without building a 3D model, so I will add them to the same hook loop. That way they get the same narrow-write handling and reach RegisterWritten the same way whether they come from a DMA packet or from the processor. The hooks must also be cleared in the destructor like the others. In RegisterWritten, a start appends an entry holding the register index, computed from the address relative to the DMA register window, and Reg(k2dRegControl) read at that instant. The index and the control word are what distinguish one start from another. Starts must not bump Operations() or draw anything.

The test should cover the main cases. A counted range sets two control words before a 0xDD start, so only the last control word should be captured. A later 0xDE write should carry that same control word. A processor write after a new control word should record the new value. The test also checks that Operations() stays 0, that no DMA decode errors appear, and that ClearOperationStarts empties the list.